The DVD IFO parser tests print a warning every time a helper program exits with failure, even when the test runs it on purpose and inspects the output itself. This clutters the test log with failures that are expected. Warnings should appear only when nobody is checking the output. Separately, one data row is named in a way that does not match what it covers, and its name should say so.

The `run` helper starts a process and, if a pointer is given, copies its output into `p_output`. It returns false when the process does not finish, exits abnormally, or exits with a nonzero code. In every one of those cases it calls qWarning with the program, its arguments and the output. Some callers probably pass `p_output` so they can look at the failure text, perhaps because they expect a failure. For those callers the warning is noise that reads like a real problem. The simplest rule is to warn only when `p_output` is null, since a caller who takes the output is taking charge of the result. I'd rather not add an extra "quiet" parameter, because the output pointer already signals that intent. The return value stays the same, so callers that check it behave as before. I'll add a short comment on `run` to state this rule.

In `readsAuthoredDisc_data`, the row "IFO in a lower-case folder" opens `lower/video_ts/VTS_01_0.ifo` and expects `lower/video_ts/vts_01_0.ifo`. So what it really tests is an upper-case file name inside a lower-case folder. I'll rename the row to say that. Its data stays the same.